The text bill printer can't produce the company heading or the terms footer as stand-alone pieces. The heading is the company name in double width, centred address and place lines, and a rule. The footer is the name, the sales-tax terms and jurisdiction in condensed print, and a signature line. Both should be available as lines built from the company's letterhead, so they can be checked and reused.

The printing file already has small layout helpers: L and R for left and right alignment through AlignText with modes 0 and 1, D for a dash rule, and B for spaces. The control characters SO, SI and DC2 are defined at the top. PrintTextBill doesn't draw a heading or a terms footer, so I'll write two functions that take a CompanyLetterhead and return a QStringList. They are declared next to PrintTextBill in the header, which therefore needs QStringList. The address lines must be centred, so I'll add a C helper that uses AlignText mode 2. The test expects that to give floor((80 − len)/2) spaces on each side. I should confirm that AlignText treats mode 2 that way.

The heading starts with an empty line. Next comes the name, padded by 40 minus its length and then preceded by SO. I rely on B of a negative count giving an empty string, because the test expects a name of 45 characters to start at the edge. Spaces probably does that, but I should check. After that come the centred add1/add2 line, the centred city-pin/state/country/phones line, and an 80-dash rule. The footer has the name right-aligned in 80 columns and four SI-prefixed terms lines, with their text kept exactly, including "afterwords". Then comes a jurisdiction line naming the city, with DC2, 35 spaces and "Signature". It ends with a rule and an empty line, eight lines in all. The tests fix the count, each line's layout except the footer's second and third terms lines, and the wide-name edge case.